Some prompts hand the user an address they must paste somewhere else, such as a long shop link for buying a track. Today the address only appears in a plain message box, where it may be wrapped and is hard to select or copy. The address should be shown whole, be easy to select, and be copyable with one click.

The prompter interface currently offers showMessage, ask and askText. None of them hands the user a piece of text to copy. The wx message box puts its text through boxText wrapping, which is meant for display. A long URL shown that way is split, and the user can't reliably select it. So I am adding showCopyable(title, text, copyable, icon) to the interface. The wx implementation builds a small dialog with the label, a read-only multiline field that wraps by character, a "Copy Address" button that writes the whole field value to the clipboard, and OK. Reusing askText's entry dialog would make the text editable and would pair it with Cancel, and neither fits.

The recording fake prompter in this file has to implement the new override. It records the call as Kind::Message, so existing checks on messages still match, and it keeps the copyable text in a new `copyable` field. The GUI test should pin down four things. The label shows the plain text. The field holds the URL exactly, not broken or shortened. The field is read-only. Clicking Copy puts the full URL on the clipboard.